A test that runs the game twice on the same script wipes the folder between runs, but process-wide state from the first run (cached tables, cached files, roots) still leaks into the second. This makes comparisons of outcomes between runs unreliable. Each run should start the way a fresh process launch of the game would.

Today ResetFolder only clears the root directory and recreates the Data/Map, Data/database, Packages, img and Transition folders before writing the script. Anything the game keeps in memory survives, probably including the file cache and loaded tables. The second run can then read stale data instead of what is on disk, so two runs that should match can differ, or match for the wrong reason. Wiping files alone cannot fix this. I reset process state first, through a single entry point that should clear every global cache, rather than poking each cache from the test, which would drift as caches are added. That reset likely clears the game and data roots too, so I set both back to root right after, before the folder is wiped and refilled.

I still need to check that Qor::ResetProcessState exists and covers every cache, and that it clears the roots; otherwise re-setting them is merely harmless. The header needs including. A test should pin down that a run started after a different one produces the same Outcome as a run in a fresh process.